Some host messages mean different things depending on a flag or a word value. A repaint request is either borrowed or owned depending on its mode, and a relayed event tells whether it is owned only by a field inside the block itself. Programmatic clicks are faked as posted mouse button messages carrying logical coordinates in a slot the host reads as device pixels, so at non-100% scaling they can hit the wrong control or miss. I want each message code to have one meaning, posted messages to always own what they carry, and posted clicks to land on the intended control at any DPI.

Right now the host's toolkit-message switch decides ownership by inspecting the message. For EXM_REDRAWRECT, wparam 1 means ExControl::Invalidate posted it and the Rect must be adopted; modes 0 and 2 mean the sender owns it. For EXM_RELAY, I have to dereference lparam and read RelayBlock::posted before I know whether the block is mine to free. DetachParts does the same when it drains the queue: it filters redraws on wParam == 1 and reads the flag out of each relay block. So one code carries two lifetimes, and a block has to be read before its owner is known.

My plan is to give posted messages their own codes: EXM_REDRAWPOSTED for Invalidate's rectangle and EXM_RELAYPOSTED for PostEvent's block. The sent codes then always borrow the sender's data and return false or true as before, and the posted codes always adopt via AdoptPayload. The drain in DetachParts can then adopt every pending posted message without looking inside it, and the posted field can come out of RelayBlock. Invalidate and PostEvent switch to the new codes, and SendEvent builds its block without the flag. Sent and posted relays share one handler, since only how the block is obtained differs.

The click is the real bug. PostClick computes the centre of bounds_ in logical units, truncates it with static_cast<int>, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. The host treats mouse words as device pixels and runs them through LogicalMouse, so at any non-identity scale the point gets scaled a second time. I could convert to device pixels first and keep posting real mouse messages, but the fake press would still mix with real input, and the mouse wparam slot is also being used for the pressed control's handle. I would rather post a private EXM_PRESS carrying the control word and a logical point. The point is rounded with std::lround, not truncated. When the message is handled, PressAt hit-tests again, because layout can change while the message is queued. It also refuses if input_ is already pressing, and otherwise calls input_.PressAndRelease with the word. PostPress does the same hit test before posting, so PostClick keeps its "false if not on top" answer.

While I am here, EXM_GOTFOCUS is doing double duty too. It is a control event, yet the host also acts on it by focusing the control in lparam and then returning false. Focusing a control on request should be its own code, EXM_FOCUSCONTROL, with the control in wparam, result 0, and handled outright. Whoever posts or sends EXM_GOTFOCUS to the host to request focus still needs a look and has to switch over. The message header's comments should say each code has one meaning, and EXM_CLICK's wparam becomes a key state rather than a handle. The pressed control probably moves into the decoded mouse record, which the input code must follow.

Point conversions are also inconsistent. LogicalMouse and CursorPoint scale each axis with LogicalUnitOf, ScreenPoint uses ToDevice, and DispatchEvent's wheel path uses ToLogical plus lround. I want one pair on DpiScale, DevicePointOf and LogicalPointOf, and every host path going through it. That way a point posted as logical and a mouse word arriving as device agree on which unit they mean.

Tests should pin several things. A logical point must survive the trip to device and back at each table DPI. A posted click at a fractional scale must reach the control under the bounds' centre and not a neighbour. A press request while another press is held must do nothing. A sent redraw's Rect must never be adopted. Pending posted redraws and relays must be freed when the window detaches before they run. Finally, a relay whose serial no longer matches must still be consumed without being dispatched.